The channel setup page reads numbers typed into its edits (overlay offsets, camera address, autoscan stay seconds) with its own private parser. The settings page has its own. Channel edits should read numbers exactly as the settings page does, so both pages agree.

Today the channel setup code declares and defines LeadingNumber. It skips leading spaces, tabs and line breaks, takes an optional sign and reads decimal digits. It clamps the result to the 32-bit range and returns 0 when there is no number. OverlayFrom and CollectCameraInto call it for offsetX/offsetY, address and staySeconds. The settings page already has ParseLeadingInt in ui/dialogs/config_settings.h. Keeping two parsers means they can drift, so the same text could turn into different values on the two pages. I'd rather delete LeadingNumber, include that header from the channel fields header and call ParseLeadingInt everywhere instead of keeping a second copy.

I still need to check that ParseLeadingInt handles blanks, signs, junk after the digits and overflow the same way, since that is the behaviour the edits depend on. The existing test table already covers these, including "-99999999999" clamping to -2147483648. So I keep that table, point it at ParseLeadingInt and rename the test to say what it now checks.